When storage is full, a sign-up today still mails out an account number and password, and only then finds the account cannot be kept. The user gets a mail naming an account that does not exist. No mail should name an account the server could not keep. The user should still be told that storage is full.

Right now OnSignUp hashes the password and calls Mail from the pool thread. Only after the mail is handed over does it post back to io_ to write the account, or to change the password for a known address. When CreateAccount or SetPassword fails, as when storage is full, the mail is already out, and the server can only log "mailed but not stored" and tell the user. So the order is the cause. The fix is to store first and mail second. Keeping the current order and sending a second mail to retract the first would be worse: that second mail can also fail, and the user still holds misleading data.

With storing first, a mail that cannot be handed over must take the change back. A new account is deleted. A known account gets back the password it had, which means reading that account at the moment of writing, not at the moment the request arrived. The undo should apply only while the stored hash still equals the sign-up's hash, because the owner may have changed it in the meantime. The test in this file should pin down the storage-full case: SIGNUP gets the storage-full reply and the outbox holds no new file.